When the main window is hidden during projection (the "hide main window" setting), the operator loses two things. There is no way to open the main popup menu, and the type-ahead search of the active list, which still works from the keyboard, gives no feedback on screen. The operator is typing blind. The projection should offer an unobtrusive menu button in its top-right corner that opens the main popup. Below it, a small box should show the current search text and a blinking caret, drawn in the slide's colours. With the main window visible, nothing should change.

Today the projection form talks to the main window only through tProjectionHost: key-downs, key presses, close requests, error reports. A mouse press on the form always counts as a key press and asks to end the projection. So with HideMain on, a click cannot reach any menu, and nothing of the main window's search text ever reaches the form. The host interface therefore needs three new pure virtuals. ShowMainPopup takes a global position. SearchText and SearchCaret report the type-ahead state. Because they are pure, both fakes in this test file, RecordingHost and WindowHost, must implement them or the tests stop compiling. RecordingHost gets empty stubs. WindowHost counts popups and returns a settable search string, with the caret at its end.

Choosing how much of a long search text to show is the fiddly part. I want the caret always inside the box, dropping characters from the left until the text up to the caret fits. Inside the paint code this would need a real font, so I keep it as a free function, SearchOverlayFirstVisible, that takes a measuring callback. The widget passes QFontMetrics, and a test can pass a fake that counts ten pixels per character. The loop only advances while the measured width is strictly greater than the limit and never goes past the caret. The cases to pin down follow from that. Empty text gives 0. Short text gives 0. "abcdefgh" with the caret at 8 and width 50 gives 3, because exactly 50 still fits. With the caret at 4 it gives 0. With width 5 even one character overflows, so the result is the caret itself, 8.

The menu button must be tested before the existing press handling, otherwise every click on it would also ask to end the projection. The overlay is repainted from the form's periodic timer, which also drives the blink. In the test I fetch that timer by the object name "Tmr", which the form probably sets, and fire its timeout directly rather than waiting.

The window test sets HideMain, green text on black, and starts projecting. It samples a pixel inside the box area: 32 pixels for the button, 8 of margin, then 2 more down, and 20 from the right edge. It expects black while the search is empty, since nothing is drawn then. After setting "ének" and firing the timer, that pixel should be the text colour, because the box is filled with TxColor. A mouse click at (width − 16, 16) lands in the 32×32 button and should call ShowMainPopup exactly once.